The send loop in CFirmwareDownloader::Run carries the whole job of fetching the next firmware record inline. That covers reading it from the image, spotting a part header, picking the part for the device's MCU, reading the record that follows, and reporting each failure. It is a long, deeply nested block inside a function that is already large, which makes the loop hard to follow and hard to change. I want that step to stand on its own with a clear contract. The bytes sent, the byte counts, the progress reporting and the error statuses must stay exactly as they are now.

Today, when Run needs a fresh record, it calls image.ReadRecord(out). If that returns zero or less, Run logs the position, emits an "UpdateError" status with "Firmware read error" and returns -1. If the record is a part header according to CFirmwareImage::IsPartHeader, Run calls SelectFirmwarePart. On a result of zero or less it reports "Getting MCU type error" and returns -1. Otherwise it reads the next record into the same buffer, treats an empty read as a read error, and adds that count to nRead, because both the header and the following record came out of the file. Only after all of that does it call SendUpgradeData and add nRead to m_nSent.

None of this is broken. The problem is that it sits two levels deep inside the loop and obscures the send/acknowledge flow around it. I will move it into a private member, ReadNextRecord(image, pOut), which returns the byte count taken from the image or -1. It has to be a member rather than a free helper because it needs Status, m_nSent and SelectFirmwarePart. I considered having the helper return a status and leave all the reporting to Run. I rejected that because the three failures do not all emit the same message. Keeping each Status call next to the failure it describes is both simpler and more faithful. Run then only checks whether the result is below zero and returns -1, since the status has already been emitted. The header comment documents that contract, including that -1 follows its own error status.

The edge cases must keep behaving exactly as they do now. A return of 0 from ReadRecord has to stay an error, and the helper never returns 0, so a check for a negative result in Run is sufficient. After a part header, the returned count must still be the sum of both reads, so that m_nSent and the progress value match what was consumed from the image. The buffer that gets sent is the one the helper filled, which is the second record when a header was present. The error statuses still report the m_nSent value from before this record. The declaration goes in the class header beside Run.

A test should cover three cases. A plain record should return its size and be sent unchanged. A header followed by a record should return the combined count and send only the second record. Each failure path should return -1 with the right status message: end of data, a failed part selection, and an empty part after the header.